The main window's lower half is arranged badly. The steps sit beside the parts, with the tool output, progress and Full Auto in a separate band underneath. Folding the steps does not hand their room to the output. The window is wanted as two columns with a user-adjustable ratio: steps over the tool's output on one side, parts over progress and Full Auto on the other, and the result line along the bottom. Controls must not overlap, spill outside the window or get their text cut.

Right now StepsPanel::setOpen flips the arrow, shows or hides the body and the summary, and emits openChanged. The window uses that signal to change the stretch factor of the middle row, so the extra room moves between the steps and the logs. In the new arrangement the steps sit in a column directly above the tool's output, and the output carries the stretch. Folding the steps then frees their height for the output through the layout alone. The signal no longer has a listener, so I drop the emit and the declaration rather than keep it around unused. toggled stays as it is. I also align grpCommands to the left in the header so the summary takes the spare width and the button doesn't stretch.

ProgressPanel has to expose txtOut and a separate resultLine so the window can place them itself. Its own splitter moves up into the window as bodySplit. A test should open and fold the steps and then check, after the layouts settle, that no visible control overlaps another, none lies outside the window and no label or button text is cut.